The dynamic programming method's memory grows with the capacity and the item count. Reference instances with capacities of millions, and deep instances with many items, either need gigabytes or run out of memory. The method should solve small item sets with huge capacities, and hundreds of thousands of rows, in memory proportional to the cells it actually reaches. It should still fail cleanly with the out-of-memory message when an instance truly exceeds the machine.

Today the solver keeps a table with columns from 0 to the capacity, and every computed cell holds a selection of all the items. That is why the tests cap the reference instances at a capacity of a million and stop deep instances at a couple of thousand items. Once the memory follows the reached cells, those caps go. The tests then need another way to drive the method past the machine's memory. A deep line alone no longer does it, because it reaches only capacity 0 in each row.

So the shared worked-examples header gets a helper that builds such a line. It has some unit items, then weights 1, 2, 4 up to 2^(bits-1), and a capacity of 2^bits. With that, the recursion reaches every capacity below the capacity. The helper builds the line as a string with std::to_string. The item count is unitItems plus bits, and the capacity is 1 shifted by bits, so bits must stay below 31. The deep-instance test uses it with 100,000 unit items and 24 bits. It expects exit status 1, no signal, and the "Nedostatek pameti" message, with the report of the line before kept.